When a recording stops while a file import is still converting under its progress overlay, the app empties its temporary directory. That also deletes the files the import is converting into, so the import fails or produces a broken result. The stop can come from the watch or from a scheduled end, not only from the user. A recording stop should clear only leftovers that no running import, edit or export is using. An import that is running at the time should finish normally, with the full-length file stored in the documents, and the temporary directory should end up empty once each job has cleaned up after itself.

Today Helper::clearTempFiles lists Paths::temporary() and removes every entry in it, logging each failure. The recording stop path probably calls it so that the recorder's scratch files do not pile up. That was harmless when nothing else used the directory. Background jobs, though, also work there: an import converts into it, and edits and exports probably do too. A stop that arrives while a job is running pulls the files out from under that job. Because the watch or the scheduled end can trigger the stop while the import overlay is up, the user cannot prevent this.

The cleanup itself needs to change, not each place that calls it. I could try to track which files belong to which job and skip them, but that means every job would have to register paths, and any path missed would be wiped. The simpler rule is that while any BackgroundJob exists, clearTempFiles does nothing. Each job already clears its own files, so skipping the sweep loses nothing. I'll keep a process-wide atomic counter, incremented in the BackgroundJob constructor and decremented in the destructor, and expose it as BackgroundJob::anyExists(). It has to be tied to the job's lifetime rather than to its finished flag. The job's files stay in use until the owner has taken the result and let the job go, and a job that has finished but not yet been consumed still has its output lying in the temporary directory. The counter must be atomic because jobs are created and destroyed on different threads from the one doing the cleanup.

One edge case remains: the recorder's own scratch files are not cleared if a job is alive at the moment of the stop. That is acceptable, because a later clearTempFiles call, made once no job exists, will remove them.

The test records with a synthetic tone input and grants microphone permission. It then opens a 600-second FLAC through handleDocumentOpenURL. The file is that long so the conversion is still running after the stop, even on a busy machine. The test waits for the overlay to show the TapToCancel label, stops the recording, and asserts that the import is still running. After the import ends, it checks that the last label was Completed and that long.mp3 measures 600 seconds within 0.1. Finally it checks that the temporary directory is empty, which shows that each job removed its own files.